A handful of file helpers still use capitalised names: writing atomically, reading with a size cap, and converting between paths and UTF-8. Most of the code names functions in lowerCamelCase, so these read as odd ones out at every call site. Bring their names into line with the rest so the code reads uniformly, without changing any behaviour.

In this file, exportKey writes the wrapped key through WriteFileAtomically(PathFromUtf8(file), ...). importKey reads the key file through ReadFileBounded with a 1024-byte cap before unwrapping it. Every other helper here, such as wrapKey and unwrapKey, is lowerCamelCase, so the capitalised helpers stand out. The fix is a pure rename: writeFileAtomically, readFileBounded and pathFromUtf8. Arguments, the 1024 limit and the ReadFault::None check stay exactly as they are. I am not adding forwarding aliases under the old names, because two spellings would leave the inconsistency in place.

Every caller has to move at the same time. That includes the command-line passphrase and import paths, the database folder setup (makePrivateFolder, checkWriteTarget), the report command (pathToUtf8) and the sealed-files test. The same pass covers sampleBuildingImage and wireKelvaneMini. WriteReportPdf and the enum types keep their names, so I will leave them. Nothing needs a new test. The build itself confirms the rename, and the existing export/import and sealed-file tests should pass unchanged.